Several mail test files spell out the same SMTP server script again and again: greeting, HELO, MAIL and RCPT, each answered with "250 ok", then a chosen reply to RCPT. They also each carry their own loop that searches the logged problems for a piece of text. The copies drift, one using patterns with a trailing space and another without, which makes the real point of each test hard to see. I want these tests to share one way of scripting up to the RCPT reply and one log search. Every test should still check what it checks today.

In this file, two tests, TestSendStopsWhenTheFirstRowRefusesTheRecipient and RefusedReceiptWaitsInOutAndTheNextRunSendsIt, build the same ten-step ScriptedServer chain. It sends "220 hi", expects HELO, answers "250 ok", expects MAIL, answers "250 ok", expects RCPT, sends a refusal, and then expects QUIT. Apart from the first test's exact RCPT pattern, only the RCPT reply differs: "550 no such user" in one test and "450 try later" in the other. OnlyTheUsersOwnRegularFilesAreSentAndOtherKindsLeaveWithoutCopy defines a local `logged` lambda that walks run.c.log.Problems() looking for a substring. The Receipts fixture in another file has the same loop as its own Logged method. The same setup appears in RefusingSmtp and in the SmtpDialogue tests.

I want one shared helper, UpToRcpt(server, reply), that runs the common prelude and returns the server so each test can chain its own tail: QUIT and close for a refusal, or DATA and capture where the message goes through. Next to it I want a Logged method on the shared run object. Local lambdas and per-fixture copies would keep the duplication I am trying to remove. Putting both in the shared support means every file that uses them must pick them up from there. The Receipts fixture can keep its Logged name and simply forward to run.Logged, so its call sites stay as they are.

One detail needs care. The first refusal test expects the exact line "^RCPT TO: <fax1@dest.test>$", not just "^RCPT". That exact match is the real check that the first row's fax address is the one tried. A shared helper should not carry one test's address, so it probably matches RCPT loosely. To keep the coverage, I will assert after the run that server.lines().at(2) equals "RCPT TO: <fax1@dest.test>". Index 2 only holds if the recorded lines begin with HELO and MAIL, as the script order suggests. I need to confirm that lines() records client lines from index 0 and leaves out the greeting.

The SmtpDialogue tests used patterns with a trailing space, such as "^HELO " and "^MAIL ". Moving them onto the helper loosens that slightly. I accept this because the dialogue file checks what is sent on the wire elsewhere, but I should look at whether anything relied on the space. The refusal texts, "450 4.2.0 try later" and the quoted 550 mailbox reply, still go through unchanged as the helper's argument, so the tests that quote the reply still see it.

No behaviour of the mailer changes, so the tests themselves are the measure. The two refusal tests must still end with one connection, the same LastAttempts string, gLastError "2", and the same account SMTP_Type. The queue test must still pass its three log checks through run.Logged.